The registry store file can be damaged on disk by truncation, stray bytes or a partial write. A damaged file must never leave the application in a half-loaded state, and it must never be silently lost. Every damaged store should either load completely and keep working, so values written afterwards read back cleanly, or be refused with a load error and kept aside, exactly as it was, for inspection. Today nothing checks this across many kinds of corruption. That needs pinning down so a regression in the parser or the set-aside path is caught.

The Registry loads its store from a single file and reports problems through loadError(). When a store fails to load, it moves the file aside under a numbered damaged name beside the original; the test expects the first one to be registry.damaged-1. Existing tests cover hand-picked cases, but the parser handles escapes such as backslashes, brackets, '=' and high bytes in strings, negative integers and binary blobs. A single corrupted byte in any of those can slip past a hand-written case. I want a property that holds for any mutation. Either the load succeeds and the store stays round-trippable, or it fails and the set-aside copy equals the damaged input byte for byte.

I seed a sound store with tricky content: a string with '=', an escaped backslash, brackets, 0x95 and 0x5c bytes, a negative int, and binary including 0 and 0xff. I then run 300 rounds from a fixed std::mt19937 seed of 7, so any failure reproduces. Each round applies one to three edits: overwrite a random byte, erase one to four bytes, or insert a structurally meaningful character. If the edits empty the string, I replace it with "x" so the next index stays valid. Before each round I clear the scratch directory so the damaged suffix starts again at 1.

On success, WriteInt must return true, and a fresh Registry must load with no error and read the round number back. On failure, the set-aside file must equal the mutated bytes. I need to confirm that WriteBytes resolves in this file's test scope the way ReadBytes does. I also need to check that the loader's accept/reject boundary really meets both branches; any mismatch this turns up has to be fixed in the loader itself.